The settings and router files store Windows-1252 text. Today, if someone pastes or sets text those files cannot represent, such as a Cyrillic description, into a router source description or a com or network port description, the apply goes through and the text is quietly saved as question marks. The user loses what they typed and gets no warning. The apply should instead be refused with a message that names the field and the characters that cannot be stored, and nothing should be written. Western European text, including accents and the euro sign, must still save exactly as typed.

Right now the Router Configuration Utility's apply only checks the settings privilege and then hands the edited tables to ApplyRouterTables. ApplyComPortSettings and ApplyNetPortSettings open with the duplicate-ID checks and then write. None of these paths asks whether a text field can be encoded in Windows-1252, so a description the files cannot hold turns into "?" on disk. Key filtering can't be relied on here, because a paste or a value set through the accessibility interface never goes through a keypress that could be swallowed. The check has to happen at apply time.

I plan to use the shared ansiRefusal helper from config/convert.h at each apply point. It takes a field name and a text and returns a refusal message, or an empty string when the text fits. For routers I'll add RouterTextRefusal in console_actions. It looks only at routers marked in the edit set and checks the name and, for each point, the source and destination label, description, hyperlink and icon. It returns the first refusal, naming the router, the field and the point. frmSetRTR::apply shows that refusal as a warning and returns before ApplyRouterTables runs, so no table gets written. The port applies check every port's text before the duplicate-ID check and return refused(r, n) so the dialog can point at that port. For network ports that covers the description, the user name and the password. The network card dialog gets the same treatment for its IP addresses. I'm keeping this separate from ApplyRouterTables because that function reports per-table write failures after the fact, and here the point is that nothing at all is written.

On edge cases: the check has to pass everything Windows-1252 can hold, not only ASCII. "Caméra € 1" has to save unchanged, and the euro sign is exactly the character that Latin-1 would wrongly reject. The refusal should quote the characters that fail, which for "Камера 1" is the run "Камер", so the user can see what went wrong. It also needs to say clearly that nothing was saved. Routers that weren't edited are skipped, so an unreadable or untouched table can't block an apply.

The test is data-driven across three cases: the router utility's source-description field, the com port's txtDesc and the network port's txtDesc. For each one it logs in and snapshots the settings file. Then it sets Cyrillic text with setText, clicks cmdOK, and expects a message box whose text starts with the field name, as in "Router 1: the description of source 1 holds characters the file cannot store". The message must quote "Камер" and end with "Nothing was saved.". After that it checks that the settings file is byte-for-byte unchanged and that no router 1 table file exists.

Next the test sets "Caméra € 1" and applies again. It waits for the window to close, then reads back either the router table or the settings and confirms the description came through exactly. That covers the refusal, the fact that nothing was written, and the round trip for accented text and the euro sign.